The command-line splitter header declares its own lead-byte function-pointer type. The path helpers declare an identical one under another name, and the Windows glue wraps IsDBCSLeadByte privately. There should be one shared lead-byte test type and one system lead-byte check that every consumer uses, so the definitions cannot drift apart.

Today this header defines LeadBytePredicate as bool(*)(unsigned char). The path header separately defines LeadByteTest with the same signature. The Windows command-line glue has its own anonymous-namespace IsSystemLeadByte that calls IsDBCSLeadByte. Because both types are plain function-pointer aliases they happen to be compatible, but that is coincidence. Keeping two names for the same contract invites them to diverge. I will have both headers include engine/lead_byte.h and use LeadByteTest. Keeping LeadBytePredicate as an alias would leave the duplication in place. The Windows glue will pass platform::IsAnsiLeadByte, which still needs a check to confirm it matches IsDBCSLeadByte behaviour for the system code page.

Every use of the old name has to switch: ReadArgument, LowercaseAsciiInPlace, SplitArguments, the fuzzer's isLead variable, and the test helpers SplitLine and LowercaseCase. NoLeadBytes stays declared here. Behaviour should not change, so the existing split and lowercase tests, including the one where a lead byte sits at the end of the line, should pass unmodified. A compile check that the path helpers and the splitter accept the same function pointers is enough.